A download that ends short is not always caught. Today a RETR is checked only against the SIZE reply and the count in the 150 reply. When neither is available, a truncated binary file that the server acknowledged with 226 passes as complete. Callers often already know the file's size from a directory listing. They should be able to give that size for the next download of that file, using SetKnownFileSize, so that a binary download ending before any known size fails with 426. The given size should apply to that one download only.

Right now ReceiveStep copies the SIZE result into FTransfer.WholeSize, but only when FSizedFile matches FHostFileName. ReceiveReply1 then stores the 150 reply's count in FTransfer.AnnouncedSize and compares FResumeAt against WholeSize to refuse a resume past the end. TryToFinish reads the resume offset from the live FResumeAt, which other code can change while the transfer runs. These scattered fields leave no room for a third source of size.

I want the transfer to capture everything the judgement needs at the moment it starts. That means the remote name and the resume offset, plus a single Sizes record with three slots: SizeReply, Known and Announced. The caller's known size is recorded together with the file name it was set for. It is used only when that name matches FHostFileName at RETR time. It is then cleared whether or not it was used, so it never carries over to a later download. It also stays untouched for LIST or NLST, because the clearing happens only on the RETR branch. The resume-past-end check in ReceiveReply1 keeps relying on the SIZE reply alone. I make it read a local copy of Sizes.SizeReply so the 554 message stays the same. I don't include the caller's size in that check, since a listing can be stale and refusing a resume on that basis seems too harsh.

The comparison itself moves into JudgeReceive and JudgeDownload, which take the file end and the whole Sizes record. In ASCII mode a short file only gets logged, because line-end conversion changes the byte count. Tests should cover several cases. A binary RETR with a known size larger than what arrived should end with 426 and the "Transfer incomplete" text. A known size set for a different file should be ignored. The known size should not apply to a second download. In ASCII mode a short file should only be logged and not fail.